The preview window has three faults. When the view is scrolled to the end of a long report, the page label names whatever page sits at the view's top, not the last page. At 25% zoom, 140 pages show four to a row, and reaching the end should read "140/140". The zoom button cuts its caption in a larger font: "100%" shows as "100" and half a sign. The page-setup button gives no hint of what it does. The user should always see that they have reached the last page, read the zoom level in full, and be told what the page-setup button is for.

The label now follows a single rule: it names the page at the top of the view. That rule breaks at the end of a report. With 140 pages at 25%, the last row (137 to 140) shows whole once the vertical scroll bar reaches its maximum. The rows above it still hold the view's top, so the label names an earlier page. The "two pages" zoom breaks it in another way. There a page is taller than the view, so Ctrl+End shows the top of the last row, 139 and 140, and the top-page rule would say 139. I plan to keep the top-page rule and add one exception: when the view reaches the end, or its top lies within the last row, the label names the last page. Naming the page at the view's centre would change what the label means everywhere, for one edge, so I won't do that.

The exception must not depend on how the view got to the end. Ctrl+End and dragging the bar (calling setValue on VScrollBar with its maximum) must both give "140/140". Pressing Down while inside the last row must keep it. Ctrl+Home must still bring CurPage back to 1. The label text is built from the resource string 55004 and "140/140". The existing test that the label holds its whole text, such as "Страница 2/12", must keep passing.

The zoom button probably takes its width from the default font, or from a caption shorter than "100%" or "161%". Its size should come from its own font, its glyph, its margin and its spacing, for the caption it shows at each zoom. That covers 100, 200 and 10 percent, page width and two pages. The page-setup button gets the tooltip "Параметры страницы".

For tests, one covers the label: 140 pages at 25%, Ctrl+End, a check that the bar sits at its maximum and the label reads last, then Ctrl+Home, then dragging the bar to the end. It then switches to two pages and runs Ctrl+Home, Ctrl+End and Down. A second test sets a 16-point font on ZoomBtn and steps through the zooms. At each one it computes where CalcButtonLayout places the caption and requires TextRect's right edge to stay inside the button's rect. It also checks the page-setup tooltip.